The settings sheet has a distinctive look: a frameless window with a white body, a blue band across the top, a thin blue border, flat blue push buttons, and the ability to drag the window from anywhere, including over its labels. All of this is private to the settings window and its pages. Other dialogs should look and behave the same, and today they would have to copy that code. The look should become one shared piece that any dialog can use. The settings sheet and its pages must stay exactly as they look and behave now.

Right now `CSetting` derives straight from `QDialog` with `Qt::Dialog | Qt::FramelessWindowHint` and draws its own look. Its `paintEvent` fills the whole rect white, fills a band `kBandHeight` tall in `kSheetBlue`, and draws a one-pixel border in the same blue. Its `mousePressEvent` hands any left-button press to `windowHandle()->startSystemMove()` and passes other buttons to `QDialog`. This file also defines `MakeSheetButton` and `MakeSheetLabel`. The button helper applies a blue style sheet covering the pressed, focus and disabled states, turns off both `autoDefault` and `default`, and sets a pointing-hand cursor. The label helper makes the label transparent to mouse events so a drag can start on top of it. `CPage1` and `CPage5` reach these helpers through `settings_style.h`.

None of this is specific to settings. It is the look of a themed dialog that happens to live in the settings code. A second dialog that wants the same band, border, drag behaviour and buttons would either include a settings header or copy the painting and move logic. Copying lets the dialogs drift apart. Including the settings header ties unrelated UI to the settings module.

I'll move the look into a shared UI header, `ui/dialog_look.h`. It gets a `BandedDialog` base class that takes the band height in its constructor, plus general names: `MakeDialogButton`, `MakeDialogLabel` and `kDialogBlue`. A base class fits better than a free painting helper because two overrides, paint and mouse press, have to travel together, and a base class gives both without each dialog re-declaring them. `CSetting` then passes `kBandHeight` up, drops its own `paintEvent` and `mousePressEvent`, and keeps `keyPressEvent`. That key handler is settings-specific: Enter does nothing anywhere in the sheet and Esc rejects. The buttons still need `autoDefault` off so that Enter keeps doing nothing, so that setting has to carry over into the shared helper unchanged.

In this file, the `QLabel`, `QMouseEvent`, `QPainter` and `QWindow` includes go away, and so does the local style string. The tab caption colour switches to `kDialogBlue`. In the header, `<QDialog>` gives way to the shared header and the two override declarations are dropped. The pages only need their include and the helper names swapped; the geometry and object names stay as they are. I still need to check whether anything else includes `settings_style.h` before retiring it. I also need to confirm where `kHintRed`, which `CPage5` uses, ends up being defined once that header goes.

There are a few behaviours I must not lose. The base class has to set the frameless flag itself, since `CSetting` no longer passes it. Right-button and middle-button presses must still reach `QDialog`. The border must still be drawn at `rect().adjusted(0, 0, -1, -1)` so it stays inside the window. The band has to use the height each dialog passes in, not a fixed value, because other dialogs will probably have different bands.

For tests, I want to check that the sheet is still frameless and keeps its fixed size. I also want to check that the save, cancel, browse, open, check-update and change-password buttons are found by their existing object names, at the same geometry, with `autoDefault` and `isDefault` both false. Labels made by the helper should report `WA_TransparentForMouseEvents`. Rendering the dialog to an image should give blue at a pixel inside the band, white below it, and blue on the border. Finally, Enter should leave the dialog open and Esc should reject it, so the key handling is not disturbed by the new base.